The headless renderer can only fill a report from single test-data lines or from page files that already exist. There is no way to give it a data file and get one page per record, or to pick just a range of records. Long prints give no sign of progress. Ctrl-C or a TERM signal kills the program partway through a job instead of stopping it cleanly. PDF output cannot show the report's stationery under the form. Filling a report from a whole data file should work from the command line as it does in the desktop preview, and disk use should not grow with the record count.

Today `render` builds a `std::vector` of page file names with `pageFiles`, keeps them alive through `WrittenPages`, and passes that vector to `previewToTrace`, `previewToPng` or `printWith` for each output asked for. `printWith` hands the whole list to `printSheets`. That is fine for a test page or a few `--pages` files. For a data file with many records, though, it would mean writing every page's data file before the first is drawn, and a large file would fill the disk. The output branching sits inline in `render`, so a second input path would have to copy it.

I want to describe the pages by index instead of by a list. A small `PageSource` holds a count and a `file(i)` function that is asked for each page once, in order. `listedPages` wraps the existing vector, so the old paths behave as before. `StreamedPages` writes page i through `DataPages::writePage` only when it is asked for, and removes the previous page's file first unless `--keep` is given. Its destructor removes the last one. I move the output choice into `compose` so both paths share it. `renderData` builds `DataPages`, which checks the whole file before anything is drawn, and uses the record range. If there are unmatched columns, it says so once as a notice before the first previewed page. `printSheets` must then take a count, the file function and a progress callback instead of a vector. That code needs a matching change, and it should probably drop the job and throw `PrintCancelled` when the callback returns false.

For stopping, a signal handler may only set a lock-free atomic, so `askToStop` stores the signal number. `StopSignals` installs the handler with `sigaction` for SIGINT and SIGTERM only while a print runs, and puts the previous actions back afterwards. This way the rest of the program keeps its normal signal behaviour. `ProgressLine` reports the stop through the callback's return value and writes "列印 N / M 頁" with a carriage return, but only when standard error is a terminal, so logs and pipes stay clean. It rewrites the line at most every 250 ms, always on the last sheet, and ends with a line break. `main` catches `PrintCancelled`, prints that nothing was printed or written, and exits with 128 plus the signal, as a shell would expect.

`--records` is 1-based and inclusive. It becomes a 0-based first index and a count. An end beyond the file is refused with a message naming how many records there are. I assume option parsing already rejects a start below 1 or past the end, and I need to check that in `RenderOptions`. Without `--records`, the whole file is used.

With `--stationery`, `pdfSheets` finds the report, reading the report path from the first page file when `--pages` is used, and loads its `stationeryUnderlay`. If there is none, it throws a `ReportError` with the loader's problem text, or names the missing settings file from `settingsPathFor` when the text is empty. With `--printer-origin`, it checks that the printer exists and places the form at the origin of `sheetFrame` built from CUPS sheet margins. Without it, the form sits at the sheet's corner. `PdfSpooler` has to accept these `PdfSheetOptions`, as the desktop preview's stationery support already expects.

Tests should check several things. A streamed run leaves no page files behind, and `--keep` leaves them all. An out-of-range `--records` gives the count message. PNG numbering follows the count of the page source. The unmatched-columns notice appears once in the trace, before the first page. A stop signal during a print gives status 128 plus the signal and writes no output. The progress line is silent when standard error is not a terminal. A missing stationery settings file is named in the error.